The printer-problem messages about sticker print jobs are hard-coded English and cannot be translated. These include the cancelled, aborted and vanished job explanations, the "label printer is not answering" warning and its "N seconds" wording. Other parts of the application are being made translatable, and these messages are exactly what laboratory staff read when printing fails, so they need to appear in the user's language. Until a translation is installed, the English text must stay word for word as it is today. The job count in the not-answering warning must be pluralised correctly in other languages.

Today every user-facing sentence in this file is built with QStringLiteral. That covers secondsText, the three branches of lostJobText, and the "1 print job has" / "%1 print jobs have" pair and long paragraph in LabelOutput::stuckQueueProblem. These are compile-time literals, so the translation tools never see them and no translator can replace them at run time. That is the whole cause: the wording is fine, it is just not routed through Qt's translation lookup.

secondsText and lostJobText are free helper functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context string, "output::JobsTaken", for every message here, so they group together for translators. The companion files follow the same pattern with their own contexts, such as "counter::UnrecordedLogs" and "label::BarcodeValue". I need the QCoreApplication include for this. The placeholders and .arg() calls stay as they are, so the substituted queue name, printer message and seconds value land in the same spots.

The job count in stuckQueueProblem is the one place where plural rules matter. Many languages need more than a singular/plural split, so the many-jobs form becomes "%n print jobs have" with the count passed as n (cast to int). Translators can then supply every plural form. I keep the explicit stuck == 1 branch so the English singular reads as before. secondsText stays on %1 with a double argument, because %n only takes an integer count. The tiny " (%1)" wrapper around the printer message is just punctuation, so I leave it as a literal. The long strings remain split across adjacent literals, which the compiler concatenates into one source text for lookup.

A subtle point: when no translator is installed, translate returns the source text, and it still substitutes %n with the number. So the English output for two or more stuck jobs should come out exactly as the old "%1 print jobs have".arg(stuck) did. I should double-check that the argument numbering still lines up. In the paragraph, %1 is the queue, %2 the jobs phrase and %3 the seconds text. In the aborted message %1 appears twice and %2 carries the optional printer message.

For tests, with no translator loaded I want to pin the exact English text. That means lostJobText for each state, with and without a printer message, secondsText for 1 and for a fractional value, and stuckQueueProblem's message for one stuck job and for several, compared to the current strings. A further check could install a small translator for the "output::JobsTaken" context and confirm that the paragraph and the plural form are replaced. The translation source files probably need regenerating so that these new entries appear.